When files are read, already-valid UTF-8 text is copied during decoding even when the caller no longer needs the bytes. Line splitting also grows its result vector one line at a time. Both matter on large imports. The behaviour must stay exactly the same, and the tests should cover both the new path and the old one.

Today decodeFileText takes a string_view and always builds a new string. That holds even when the bytes have no BOM and are wholly valid UTF-8, in which case the result equals the input. I am adding an rvalue-string overload that returns the moved buffer in that case and otherwise defers to the view version, so BOM stripping and Windows-1252 fallback stay in one place. In splitLineViews I count line ends first (every LF, and every CR not followed by LF) and reserve once, instead of letting push_back reallocate repeatedly. Edge cases: an empty input, a trailing CR, a CR LF pair counted once, and a last line without an ending.

In the tests, each decode case should also run through a std::string temporary so the move overload gets the same expectations, including the mixed "Ã© é" case and the empty string. For line splitting, I compare the views from splitLineViews against the same expected lines as splitLines, so the two cannot drift apart.